The 家計設定 dialog has four rough edges. Its number boxes refuse digits typed by an input method in 全角 mode, so Japanese users have to switch modes. Pressing OK without changing anything still counts as an edit, so the plan looks modified and asks to be saved. A one-time entry whose year falls outside the cash-flow table is accepted without a word, although it will never be counted. After adding, changing or deleting an entry, the old values stay in the boxes. Full-width digits should be accepted, an untouched OK should leave the plan alone, an out-of-range year should prompt a confirmation, and the boxes should empty after each entry action.

Today setUpBox gives each box a plain QRegularExpressionValidator. The pattern is `-?[0-9]{0,n}(\.[0-9]?)?` for decimal boxes and `[0-9]{0,n}` for whole numbers. An IME in 全角 mode sends ０–９, ．and －, and none of these match, so the box rejects them. The other boxes in the program go through NumberBoxes, and its digits validator is getting a fold to half-width before it checks. I want this dialog's pattern boxes to fold the same way, so I'll add a NumberBoxes::setPattern helper that installs a pattern validator which folds first. That way the rule lives in one place. I can drop the direct QRegularExpressionValidator include here, and the pattern string itself stays as it is.

MoneySettingsDialog::edit currently assigns plan.money whenever the dialog is accepted and returns true. The caller probably takes true to mean the plan changed and must be saved. To make an untouched OK harmless, I'll compare the dialog's settings with what the plan already holds. When plan.money is empty, I compare against a default MoneySettings, so accepting defaults on a plan without settings leaves plan.money empty. A plain equality check isn't enough, though. The dialog stores one-time incomes and expenses sorted by year with no gaps, while the plan may hold them in another order or with empty slots. So I'll bring both sides to that form first: take presentEntries, stable_sort by year so entries sharing a year keep their relative order, and write them back with setEntries. This assumes the dialog's own ordering of same-year entries matches; that is worth checking.

For the year check in entryFromBoxes, the table runs from currentYear() through currentYear() + TABLE_YEARS - 1, so I need TableShape.h. Both ends are inside the range and raise no question. I'll test the year only after readBox has accepted it, so malformed input still gets the existing refusal message. Outside the range I'll ask with MessageBox::okCancelWarning, stating the year and the table's span. On OK the entry goes on to the amount check as usual. On Cancel I'll put focus back on the year box, select its text so it can be retyped, and return nullopt without clearing anything. I chose a question over an outright refusal because a past or far-future year could be deliberate, for example as a note.

Clearing the boxes is a small new method called at the end of addEntry, changeEntry and deleteEntry, after entrySelected. It empties the year, label and amount boxes but leaves the income/expense kind as it is, since entries of one kind tend to be entered together. It has to run after entrySelected, which probably fills or resets the boxes itself.

One edge case is that entryLimitReached and the other refusals are unaffected. The question is asked only for an entry that already has a valid year. The full-width fold also changes the input in place, so the box shows the half-width form, which is what readBox later parses.

Tests should pin down several things. After an add, all three boxes are empty. The first and last table years, 2026 and 2076 with a 2026 clock, add quietly with no message box. For 2025, answering OK adds the row. For 2077, Cancel adds nothing, keeps the text in the year box, gives it focus, and shows the exact warning text and icon. OK with no change returns false and leaves the plan as it was, with and without existing settings. Full-width input should be accepted in these boxes and in the wizard forms' boxes too.